When a voter file is re-saved with plain LF line ends, a cell that holds several lines (an address on two lines, for instance) does not print as several lines on the label. The label writer only starts a new line at a carriage return, so a lone line feed does not break the line. Every line break inside a cell should become a line on the label, whatever line ends the file uses. Separately, printing a label should not copy a whole row of the table just to read the eight cells it needs, since labels are printed one by one.

Today `ComposeEtiquette` takes a `Rangee`, which `ImprimeEtiquette` gets from `m_table[rangee]`. That builds a fresh vector of strings, padded to `NbColonnes()`, for every label. `Cellule` maps a field number through `indexChamps` and returns a reference to the row's string, or a static empty string when the position is negative or past the row. The text is then built by appending those cells, with "\r\n" after the child, class and name lines and after the address. A cell's own content goes in untouched. If it contains a bare '\n', the writer, which ends a line only at CR, never sees a break there, so the multi-line cell does not break where it should.

The fix belongs where the text is composed, not in the reader: the CSV reader should keep cell bytes as they are, and a save-and-reload should give back the same cells. So I will add a small helper, `AjouterCellule`, that appends a cell and inserts a '\r' before every '\n' that is not already preceded by '\r' inside that cell. I append up to the LF, add '\r', and move the start to the LF itself, so the LF goes out with the next chunk. An existing CR LF is skipped and stays as it is. An LF at offset zero has no preceding character in the cell, so it is converted. The check looks only inside the cell, so a CR at the end of the text built so far does not count. Every cell goes through this helper, the civility included. When the civility is "M" it is still replaced by "M.".

For the copying, the table now offers a row view that reads cells in place as `string_view`s. I do not want two full composition routines, so I collect the eight cells first into a fixed array of views (`CellulesEtiquette`) and make the composition work only on that array. Two thin `Cellules` overloads fill it. The `Rangee` one keeps the old bounds check on both ends. The view one only needs to reject negative positions, because the view already reads cells past the row's end as empty and a null view reads everything as empty. The old `Rangee` overload of `ComposeEtiquette` stays for callers and tests, and the view overload is what `ImprimeEtiquette` uses. I could have made `Cellule` a template over both row types, but fetching each cell once into an array is simpler. It also matters for the view, where each access walks the row from its start.

The views point into the table's bytes, so they must not outlive it. Inside `ImprimeEtiquette` the table is alive for the whole call and the composed `std::string` owns its bytes, so that is fine. The `finLigne` constant becomes a `string_view`. A small `ligne` lambda appends a cell plus CR LF, which keeps the layout readable. The signature line and the "postcode town" line without a trailing break stay as before.

The header needs `<string_view>`, the new array alias with its column order documented, and the comment on `ComposeEtiquette` updated to say that a lone LF becomes CR LF.

Tests should pin down several cases: a cell "a\nb" composes to "a\r\nb"; "a\r\nb" is unchanged; a leading and a trailing LF are each converted; "\n\n" becomes two CR LFs; "M" still prints as "M.". The `Rangee` and view overloads should give identical text for the same row, including negative and out-of-range positions in `indexChamps`. A row index outside the table should still print nothing.